The currency and language pickers' row titles and row lists are built inside the family account view. Both the titles and the list of rows are locked to that one screen. Other screens that want the same preference pickers would have to copy the ICU display-name lookup, the capitalisation, and the "auto" row handling. I want the titling and row building shared outside the view, so any caller produces identical rows. Titles must still use the device locale, and the existing behaviour and tests must keep passing.

At present FamilyAccountView carries two static helpers, currencyRowTitle and languageRowTitle. The language one returns "Как на устройстве" for GlobalPreferences::kAutoLanguage. For any other code it asks icu::Locale for the display language in GlobalPreferences::systemLocale() and passes it through a file-local capitalized() helper. showCurrencyPicker and showLanguagePicker each build their own QList<ListPickerEntry>: every CurrencyCatalog code, or "auto" followed by every LanguageCatalog code. All of that is view-private, so another screen cannot reuse it without duplicating the ICU and capitalisation logic. The titling moves into a small services unit, PickerTitles, with currency() and language(). The row lists move into free functions next to ListPickerSheet, which is the component that consumes them. I am not keeping them as statics on the view because then any other caller would have to depend on the family view just to get a title.

The view keeps only showPicker wiring and updateMenuRows, which now calls PickerTitles::language. Its ICU, IcuText, CurrencyCatalog and LanguageCatalog includes and capitalized() go with the moved code. Behaviour has to stay identical. The "auto" row still comes first. An unknown code such as "qqq" still falls back to the code itself. Titles still follow the device locale rather than the app's language. In the tests, the picker case compares its selected row against PickerTitles::currency("RUB"). The title test with LC_ALL set to ru_RU checks that "auto", "en", "zh" and "qqq" produce the same strings as before, now through the new names.